On Windows, when `kwz pack` meets a file name outside ASCII and no code page is given, it refuses with "the name is not printable ASCII". The message now reads "the name is not ASCII", matching the POSIX refusal wording. This Windows test still expects the old text and should be brought in line.

The Windows test packs a folder holding a name spelled in UTF-8 as "caf\xC3\xA9.txt". With no code page, it expects exit code 1, no output file, and a message in the error text naming the file. The refusal table in the shared pack tests now expects "the name is not ASCII" for the same name. The trailing-dot message there has also been reworded. So the Windows assertion looks for a phrase the tool probably no longer prints, and it would fail.

I am only changing the expected substring. The exit code check stays. So do the check that "p.kwz" is not created and the later run with "--codepage=1252". The test should keep matching the quoted, escaped name together with the reason, so that it pins down both the culprit and the wording. I still need to check whether other Windows tests match the old phrase.